The Qt sources don't follow one formatting style. Some short functions and empty constructors are written on a single line, others are expanded. Constructor initializer lists and continuation lines are wrapped inconsistently from file to file. Reformat the code so every file matches the project's formatter configuration, with no change in behavior. That keeps reviews free of whitespace noise and lets a formatter check pass cleanly.

In this file the anonymous-namespace helpers Tr and Q are one-liners that wrap LoadResText or a std::string in QString::fromStdString. The TFileListModel constructor has an empty body kept on the same line as its initializer list. In flags, the continuation of the Qt::ItemFlags expression is aligned under the first operand after the equals sign. The other dialog files have the same one-line Tr and Text helpers. This looks like the formatter previously allowed short functions on one line and aligned operands, and the configuration now probably forbids both. Running the formatter gives each body its own braces and indents the continuation by a fixed step.

I'd rather apply the formatter across the whole Qt tree in one pass than fix files by hand. Hand edits would drift again, and mixing style with logic changes makes review harder. The edge cases are the places where wrapping shifts. Initializer lists now fit on the constructor line when they are under the column limit, and long calls, brace-initialized arrays and struct tables re-wrap. None of these change meaning. There is nothing behavioral to test. The check that matters is that the build still succeeds and a formatter dry run reports no remaining differences.